The activity log runs every subscriber's callback on the thread that appends an entry, with the list locked. A slow view can stall whoever writes the log, for example a console printer blocked on standard output or a busy window. The log is being turned into a ring that appenders never wait on, and views catch up on their own. The test helper that watches the log still subscribes to change notifications. It needs to follow the log the new way and keep working as before: report the lines seen, wait for a predicate with a time limit, and clear.

Today LogWatcher subscribes to ConfigDlg->Out. On every Appended change it pushes the value into lines_ under lock_ and notifies cv_. WaitUntil waits on cv_ with lock_ until the predicate holds. The destructor unsubscribes if the dialog still exists. The log is becoming a LogList with LogReader objects. A reader's wake callback runs on the appending thread with the log locked, and it must return at once without touching the log. So the watcher can no longer collect lines inside the callback. It has to pull them with reader_->Next().

I keep lock_ guarding lines_ and the reader. A private CatchUp, called with lock_ held, appends the next batch to lines_. Lines, Clear and WaitUntil call it first, so Clear also consumes anything pending rather than leaving it to show up later. The wake callback takes only a separate wakeLock_, sets woken_ and notifies cv_. If it took lock_, a waiter holding lock_ while calling Next would need the log's lock, and we would get a lock-order inversion. WaitUntil loops against a fixed steady_clock deadline. It catches up and tests the predicate under lock_, then drops lock_ and waits on wakeLock_ for woken_, clearing the flag after each wake. On timeout it catches up once more and returns the predicate's result. An append that lands between the check and the wait still sets woken_, so no wake-up is lost.

The destructor has one edge case. If ConfigDlg is already null, the log is gone, and the reader's destructor would deregister from a dead list, so I release the pointer on purpose. The header needs the log_list include, a unique_ptr reader, mutable members and wakeLock_/woken_. Tests should pin down that WaitFor sees lines appended from another thread, that a timeout returns false only after the limit, that Clear drops lines already appended, and that destruction after the dialog is torn down does not crash.